A shopping photo whose upload fails is retried only once and then dropped, so a weak connection can keep it from ever reaching the other phones. Failed uploads should keep being retried, with a growing pause, for the signed-in user until the file store accepts them.

ShoppingPhotos currently uploads through the file store itself, and the older test shows one retry after three seconds. I am moving uploads into a separate PhotoUploads queue that is built from documents, a clock and the file store. It only sends the signed-in user's photos, so it needs setUser. ShoppingPhotos now takes a pointer to that queue in its parts, between the file store and the list model. AppServices owns the real queue, updates its user on uidChanged, and saves the plan after an upload. Because the parts struct gains a field, every place that builds ShoppingPhotos has to be updated, and that includes this camera capture test.

In the fixture I add an uploads member declared after files and before photos, so it exists when photos is built. I call setUser("u1") in SetUp after changeUser and setShoppingList, because without a user the queue probably holds the picture back. The existing test should then still show that a taken picture is stored and uploaded the same way as a picked file, now through the queue.